Every end-to-end test file opens with the same long block of using-declarations that pull names such as FilesProcess, TestDir, folder, file and json out of vemo::testing. The lists repeat across files and drift apart from one another. The tests should reach those shared names without each file restating them, so adding or renaming a helper touches one place.

Right now this desktop test file sits in an anonymous namespace and imports nlohmann::json, std::chrono_literals and a string of vemo::testing names one at a time: call_file_manager, FilesProcess, file, find_node, folder, PrivateBus and TestDir. The sibling headless, service, archive and slow-folder test files each hold their own variant of the same list. I plan to wrap each test file in a shared vemo::e2e namespace and keep the anonymous namespace inside it. The common aliases are then declared once in a support header and picked up by lookup through the enclosing namespace. This is tidier than keeping a local list in every file.

What still needs a look is which header carries those declarations. The uri helper and the TEST bodies are unqualified, so they should resolve without edits. The closing braces have to close both namespaces in the right order. A successful build of every e2e target is the real check, because a missing alias shows up as a compile error. The test behaviour itself should stay the same.